When a program sets a wait hook with SetComWaitHook, every wait on the line (a serial read or write, or a socket connect, send or receive) calls the hook before it has looked for an answer at all. Most answers come within the first few tens of milliseconds, so a quick reply is held up by whatever the hook does, such as redrawing a window. I want the hook to start only once a wait has gone on past its first 40 ms slice, and to keep its current rules after that. The header comment and the tests should match this.

Today rs232frist::slice(deadline) decides each wait step. Without a hook it returns the whole time left. With a hook it returns the rest of the time if 80 ms or less remain. Otherwise it calls gWaitHook first, then returns up to 40 ms, or -1 if the hook ran past the deadline. The hook therefore runs at the very start of any wait longer than two slices, before the first poll, select or ReadFile timeout. The cause is that slice is stateless: given only a deadline, it cannot tell whether this is the first step of a wait.

A per-wait object is the simplest way to remember that. I am making a small Slices class that holds the deadline and a first-slice flag. The first call to next() gives at most 40 ms without calling the hook. Later calls behave as slice did, except that near the end they also cap at 40 ms. A hook-less wait still gets the whole remainder. I could pass a flag or a start time in from every caller instead, but then each loop would carry that bookkeeping itself. Each caller builds one Slices before its loop: tryAddress, sendAll and receive here, the POSIX write and readByte, the Windows readByte, and waitWritable and receive on Windows. The Windows nextSlice helper now takes the object by reference. The SetComWaitHook comment has to say the hook starts after the first 40 ms.

The existing test, where a hook overruns the deadline so a byte arriving during it counts as late, needs new timings. The hook now starts one slice later, so its sleep and the writer's delay change to keep the byte inside the hook's run. The test should still check that the read returns -1 and that the hook runs during long waits.